The RIB writer's tests check float formatting in a test of its own. It makes one QrSurface call, checks one expected line, and repeats the ribOf setup that the table in EveryRequestIsOneLine already does for every other request. So there are two places that say how a request becomes a line, and two lists of mistakes to keep current. I want the float case to be one more row of that table, with its mistakes in the table's comment. It should cover the same values and expect exactly the same text, so nothing is lost.

EveryRequestIsOneLine holds a list of pairs: a lambda that makes one call, and the single line it must produce. It collects the expected lines and compares them with what the calls write. The comment above it lists the mistakes it guards against. FloatsAsTheShortestTextThatReadsBack does the same thing for one call outside the table. It runs ribOf on a QrSurface with a seven-element float array and compares rib.lines against one string. Nothing in it needs separate treatment, so it is just a second copy of the pattern. The same kind of folding probably suits other suites that split one property across a test and a table, such as the shading cases, but I would check each one on its own.

I will move the array into the table test's locals, next to kd, repeat and rgb, as floats. The new row will capture by reference, as the Opacity row does, because the lambda reads a local array. The expected text stays character for character: 0.1, 0.33333334, -0, 16777216, 3.4028235e+38, 1e-45, -2.5e-06. I will use a raw string so the quotes around "s" and "float[7] v" need no escaping. The declared size, float[7], must still match the seven values.

The values each guard one trap. 0.1 catches nine-digit output like 0.100000001, and 1/3 catches %g's six digits (0.333333). The sign of -0.0 must survive. 16777217.f is not representable as a float and rounds to 16777216. The largest finite float and the smallest denormal test the exponent forms, and -2.5e-6f tests a negative number with a two-digit negative exponent. The locale comma is not exercised by these values, so it belongs in the comment as a mistake to avoid rather than a thing tested. I will add the float mistakes to the existing sentence, 0.333333, 0.100000001 and a locale's comma, after "the longest integers".

The old test streamed rib.errors when it failed. I still need to check whether the table test reports errors the same way. If it does, no diagnostic is lost by removing the standalone test.